Today, saving Windows-1252 plain text or a PalmDoc book that has characters the form cannot hold quietly writes them as "&#N;" references. The only sign is a status-bar note afterwards. Before writing, the user should be asked. Plain text can offer UTF-8 instead, PalmDoc can offer references, and either can be cancelled so no file is written.

Right now WriteDocumentTo keeps plain text in the encoding it was read in, and writes PalmDoc in Windows-1252. Characters outside Windows-1252 become "&#N;", and the user only learns of it from a status message like "6 characters written as &#N;". I want the question asked before the write. I'll use UnrepresentedInCp1252 on the text, and only when the form is Windows-1252 text or PalmDoc. If the user cancels, WriteDocumentTo returns false, so the file is left alone and the document stays modified. If the user picks UTF-8, I switch the document's FileEncoding to UTF-8 without a byte-order mark, and later saves then ask nothing. PalmDoc has no UTF-8 option.

The prompt is a std::function member next to AskUnsaved and AskYesNo, so tests can answer it. It takes a flag that says whether to offer UTF-8. A test should check Cancel, UTF-8 and references, the question text, and that a second save does not ask again.